The coordinate parser does not read MGRS grid references, not even the ones our own formatter writes. A user who copies "12T VA 19819 13077", or the same text without blanks, back into the tool gets an error. References should be read in every precision the formatter produces, down to a single digit per axis (10 km). A reference should mean the centre of its square, as GeoConvert reads it, so results agree with that reference implementation. Texts that already have a degrees, UTM or hemisphere reading must keep it.

Reading a reference means turning zone, band, square letters and digits back into a UTM position. Unit tests with hand-picked centres catch obvious slips. But the hard cases are the southern cycles near the equator, the square that spans 72 N, and short 10 km digits. A few fixed numbers will not cover those, so I want an oracle that checks ReadMGRS against GeoConvert over many points. The oracle file already compares our MGRS writing with GeoConvert after the Clarke row shift, and this is the reading counterpart.

For each precision from -1 to 3, I take the US points and the world points, convert them to UTM on kNAD27, and write the reference with MGRSText. For -1 there is no writer precision, so I take the precision-0 text and keep only the first digit of each group, which gives one digit per axis. Blanks are stripped. Our lettering uses the Clarke row cycle, while GeoConvert takes the WGS 84 lettering. So in the copy sent to GeoConvert I move the row letter ten places along the twenty-letter alphabet. That letter sits just after the zone digits, the band letter and the column letter. I feed everything to GeoConvert -u -p 1 in one run, parse each output line as zone, hemisphere, easting and northing, and require ReadMGRS to return Read with the same zone and the same easting and northing within 1e-3 m. GeoConvert also takes a reference as the centre of its square, so the two readings should match exactly.

There are edge cases. GeoConvert chooses or checks the band from its own latitude, and ours comes from NAD27 latitude. Near a multiple of 8 degrees the two could disagree on the band letter, so I skip points within 0.01 degree of a band edge. I also drop anything above 84 or below -80, where the UTM bands end. If GeoConvert is not installed, the test skips instead of failing. A printed count per precision makes it visible how many references were actually compared.

Around this test, ReadMGRS and its result enum are probably part of a new mgrs header. ParseCoordinate should only try a grid reference after the numeric forms fail, so that "12S WE 12 34" keeps its hemisphere reading. The tool's parse command then needs clear errors for zone 61 and for a square that does not reach into the band given.